The statistics dialog and its command read and write the dialog-active flag through a global accessor in the app layer. Instead, the shell's process flags should be handed in explicitly. That keeps the viewer code free of hidden global state and lets tests use their own flags.

Today TStatistic_Form sets AppFlags().dialogActive in three places: around exec() in Execute(), when it gets WindowActivate, and when done() runs. The statistics command input only carries the window, the loaded state, the message element, the decoding time and the dialog pointer. So the command and the dialog both reach a global from ui/app/process_flags.h. The result window host is also moving towards handing out the shell's platform::ProcessFlags through Flags(), with process-wide state reaching windows only through the host. The statistics path should follow the same rule.

I give StatisticsCommandInput a pointer to platform::ProcessFlags, documented as the shell's, with DialogActive set while the dialog is shown. The dialog takes a reference in its constructor. I use a pointer in the input because it is an aggregate filled field by field, so it defaults to nullptr. The command probably needs a look at how it behaves when the pointer is unset, and it should use the flags it is given rather than the global. Tests should pin down three things. The flag is set while the dialog is shown. It is false afterwards. A stale true is cleared on refusal paths.